An app's screens overstate what Quillmere has read. In the UncheckedServices test, an app has two services whose status pages Quillmere reads, but the quiet overview says "3 services across 1 app", counting a service it has no status page for. On the day only one of the two status pages has answered, the app's day strip also shows that day as plain normal. The overview should count only services whose status page is read. A day when only some pages answered should appear as partial, labelled with how many services were checked (for example "1 of 2 services checked").

Today quietSentence builds its "N services across M app(s)" phrase from servicesWatched, the app's whole service count. That count includes services Quillmere has no status page for, so the test's app reads as 3 services when only 2 can ever be checked. If nothing is unchecked, the sentence falls back to the plain overload with servicesWatched, so "all normal now" also claims the unread service. In combinedStrip a day is off if any week is off, mightHave if touched, and otherwise normal. There is no in-between, so a day when one of two sources answered shows as normal once that day is not off for anyone.

I will count withSource (checked plus unchecked) in the sentence. When withSource is zero I will say that Quillmere reads no status page for them, and not fall back to a normal sentence. The "no unchecked" path passes known.checked. For the strip I will add a partial state. A day is off only if every service's week is off at that index, partial if any is off or partial, and normal only if all were read. mightHave still wins. I am not folding partial into off: that would hide the first answer, and the app page already leaves partly-read days out of the days checked. The per-day label ("1 of 2 services checked") probably comes from per-service spans in the knowledge model, which needs first and last answers and failed asks kept in the saved state. That code needs a look too, along with loading older states that lack those fields.

The tests should pin the 2-service sentence while nothing answers and once all answer. They should also pin the first-answer day as partial with its label, and the next day as normal. Separate cases should cover an app with no status pages at all, in the sentence, the card note and the app page.